On business cards where the organisation is printed larger than the person's name, for example set beside its logo or in a big typeface, the name often comes out misread. Only the largest line on the card gets the closer second reading, and on these cards that line is the company, not the person. The name should get the same careful second reading as a name printed largest would, including the kana lines around it. This matters because the name is the field users care about most. Vertical cards and cards whose largest line is already the name should behave as they do now.

At present, runPass takes the largest line of a horizontal pass, found.largest, and hands it to rereadLargestLine and then rereadKanaNeighbours. The assumption behind this is that the largest text on a card is the person's name. When the organisation is the largest text, the extra reading goes to the company, and the real name only gets the ordinary pass. I plan to use suggestBoxes to judge each line on its own. If the largest line comes back as None or Name, it may well be the name, and nothing changes. If a rule claims it for a contact line, organisation, department or title, I look for the largest line that no rule claims and that is taller than kBestLineHeight * 3 / 2, and I reread that line as well.

I don't want to change what found.largest means, because later steps such as rereadMisreadLines and the japaneseCard check take found as it is. So I copy found into byName and change only largest, largestBox and largestConfidence. The last two come from found.found[name], which is probably a pair, so std::tie needs <tuple>. Both reread helpers then run again on the copy, and cancellation returns false just as it does for the first reread. The size threshold keeps small unclaimed lines out, such as stray fragments that would not gain much from being read again. Vertical passes and passes where found.largest is negative are skipped. The name != found.largest guard is there for safety.

Tests should cover three cases. A card with a large organisation and a smaller name should have the name reread. A card where the name is largest should be read exactly as before. A card where every unclaimed line is below the threshold should get no second reread. I also need to check that rereading the lines near the name does not redo lines already read near the largest line in a way that harms them.